On Windows, the local web app URL is built from the module file path with its backslashes left in, while the rest of the URL and its candidates use forward slashes. The resulting URL is malformed. The path should use forward slashes on every platform so the local page loads.

Today getLocalWebAppUrl passes the raw module path from kestrune::platform::currentModuleFile straight into localWebAppUrlFor, along with currentTimeMillis. localWebAppUrlFor builds its candidate paths and the final URL with "/". On Windows the module path arrives with backslashes, so the result mixes separators. That probably breaks matching the candidates, the URL itself, or both.

I want to normalise the path once, before it reaches localWebAppUrlFor. I'll use replaceCharacter on the platform's pathSeparator, swapping it for '/'. On POSIX that separator is already '/', so the call does nothing and other platforms behave as before. Only the separator character changes; drive letters, spaces and other characters pass through untouched. I'll add a comment saying so, since any further escaping is localWebAppUrlFor's job. I'm deliberately not changing localWebAppUrlFor itself, because it may be tested with pure inputs and should stay platform-neutral. A test should feed it a normalised Windows-style path and check that the URL contains no backslashes.